Control of the test station's hardware is spread across the main window, the PCB manager and the Tools screen. They coordinate through many callback closures, a self-test flag kept in the main window, and a global "may use hardware" check. Who holds the engine, the device server binding or a taken test head is therefore unclear. So is what happens when a firmware download is running. This is fragile, and the screens cannot say why an action was refused. I want one clear owner of the station's hardware state. Any refusal, such as one caused by a running download, should be reported to the screen, which shows it. Closing the program must respect the same rule.

Today the main window wires everything by hand. In `CreateScreens` it gives the PCB manager an `openEngine` closure. That closure builds a `TCalvex` with an event struct for script status, session end, log lines, first placement and status changes. The closures `setActivePcb`, `resetForNoPcb` and `toolsChanged` also go to the PCB manager. `CreateTools` then builds six more closures on top of the chooser: `isPresent`, `takeHead`, `releaseHead`, `headConnected`, `readHead` and `rescan`. `takeHead` does its own sequence: deactivate, check the controller type, activate that type alone, check that the engine binding has an engine, then refresh the connect button. The QTX config dialog reaches the device server binding by casting `frChooser_` back to `TfrChooser`. Whether a self-test PCB is active lives in `selfTestActive_` on the main window. `ActivateDetail` clears it after calling `links_.deactivateActivePcb`. Whether hardware may be used is a static `THardwareGuard::MayUseHardware()`, which `CanClose` and the chooser both call.

The cause of the mess is that no one object owns the station. The engine, the server binding, the active PCB and its self-test flag, a taken head and the download are each partly held by different screens. They are glued together through `links_` and `Host` structs. The global guard can only answer yes or no, so nobody can tell the user why. I plan to put one station object in charge. It will hold the active PCB, the engine and server bindings, and the head state. It will return an optional refusal rather than a bool. The engine construction that `openEngine` does now moves into an engine maker fed with `frRunAndDebug_`, `ScriptDebugFn` and `fixtureMode_`. The station builds the engine through that maker and passes the reports to `frRunAndDebug_` as its parts.

I could keep the closures and only replace the guard. But then the self-test flag and the head logic would still be split between the main window and the Tools screen, and the rule "nothing takes a head while a download runs" would need checking in several places. A single owner that the chooser and Tools screen both receive by reference removes the cast in the dialog lambda. The lambda can just ask the station for `UsbServer()`. The Tools host then shrinks to the file dialog, the download and a self-test runner. The main window serves as that runner, so the former `startSelfTest` body becomes a `RunSelfTest` method.

Lifetime needs care. The main window's destructor must still stop the engine before the screens go, now through `chooser_->CloseEngine()`. `DeleteScreens` must detach the chooser as the station's boards and remove `frRunAndDebug_` as a listener before deleting them, and it must null `chooser_` too. `SetActivePcb` in the main window and in the chooser now writes straight to the station. `ActivateDetail` asks the station about the self-test and calls `EndSelfTest` after deactivating. `CanClose` becomes `Granted(station_->CanClose())`. The self-test flag query becomes `SelfTestPcbActive()` reading the station.

Other parts also have to change. The chooser gets the station in its constructor, along with accessors for the engine, the server binding and local ports that forward to it. It acts as a port gate for discovery, and it routes `UpdateConnectButton` into `ReportControllersChanged`. The Tools screen drops `HeadValues` in favour of the station's head values and becomes a station listener. Status updates that used to come through `onStatusChanged` probably reach it that way now, which still needs a check. Every former user of `THardwareGuard` needs a look.

Tests should pin down the station's states and refusals. With a download running, `MayUseHardware`, `TakeHead` and `CanClose` must refuse, and local ports must report busy. A failed take must report that the head was not taken. Setting a self-test PCB and then going to the chooser must deactivate it and clear the flag while the PCB name stays. Tearing down the main window must close the engine before the screens and must leave the station with no listener or boards pointing at deleted screens.